When I change how early reminders fire, appointments I create afterwards in the same session can still get the old lead time. The month view and the appointment table each keep their own copy of this setting. New entries should always use the lead time the month view currently shows.

Right now CZorvelCalView has its own `early` member. The constructor fills it from the saved reminder settings and copies it into the table once through `setDefaultEarly`. Any later change to the view's `early` stays in the view, while AppointmentTable goes on handing out the stale `defaultEarly_` to new entries. The table's starting value is also a bare 2, which does not have to match the settings catalogue. Copying again at every place that writes `early` would be fragile, so I keep the value in a single place. The table owns it and exposes a mutable `int& defaultEarly()`. The view's `early` becomes a reference bound to that in the initializer list, which probably needs `early` declared as `int&` in the header.

After that, `early = s.early` writes straight into the table and the explicit setter call goes away. The table's default comes from `settings::ReminderSettings{}.early`. The binding uses the constructor parameter `table`, not `table_`, so declaration order does not matter. I still need to check every other caller of `setDefaultEarly`, and anything that copies or reassigns the view in a way a reference member would break. A test should pin down three things. A freshly built table reports the catalogue default. Constructing the view loads the saved value into the table. Assigning the view's `early` later changes `table.defaultEarly()` too.